There are two near-identical helpers that ask whether a job cuts anything as a laser fill or as a pocket. Each new operation kind would need another copy. This is a refactor only: I want one way to ask "does this job cut anything of kind K", with behaviour left unchanged.

Right now anyFill and anyPocket are copies of each other with only the OperationKind changed. Each one is true when there are no operations and the base settings are of that kind, or when any ChosenOperation's settings are of that kind. The rule "with operations the base settings cut nothing of their own" is written out twice. anyOffset sits beside them, and its header comment reads like theirs, but I am leaving it alone. In run(), pocketed uses anyPocket, and hatched is anyFill OR pocketed.

I'll merge the two into a single function that takes the kind as a parameter. The header comment will state the base-settings rule once. A set or bitmask of kinds would be overkill for two callers. run() will call the new function once with Pocket and once with LaserFill, so pocketed and hatched keep their meaning. I still need to search for any other callers of anyFill or anyPocket. Tests should cover four cases for each kind. With an empty operation list, the result should follow the base kind. With a non-empty list, a matching base kind should be ignored. A single matching operation among others should make the result true.